The test access point cannot stand beside another device with the same factory address. Real devices often share one out of the box, and their agents all hear a request sent there, but today each simulated access point opens its own device port at that address. A second one probably cannot bind, so tests of a shared-address fleet can't be built on it. It also never sends a quirk's late copy of an answer, which the agent model does send. Simulated access points should all hear requests at a shared address, send late copies on the virtual clock, and send nothing once destroyed.

Today each SimAccessPoint makes its own FakeSocketLayer on its factory host, opens a socket, binds DevicePort and starts a thread of its own. That thread waits on m_startedCv and m_started, runs until m_stop, and answers at once or queues a Delayed for the loop thread to schedule through m_scheduleCall. If Bind fails, the constructor throws "cannot bind the device port". Two access points at one address will probably hit that throw, or at best only one of them hears each request. Real agents at a shared factory address each hear it. That is the case the fleet tests need once they stop using FleetLan and build SimAccessPoints directly.

I could let each access point bind with some kind of port sharing in the fake network. But then I would have to decide how one datagram fans out in that layer, and other code relies on how it behaves. I'd rather keep the fan-out here. I'll use a private Listener class per network and address: one layer, one bound socket with broadcast enabled, and one thread that hears each datagram once and hands it to every member under its mutex. Access points get it through Listener::At. That is a static map keyed by network pointer and address, holding weak_ptrs, with expired entries pruned, so the listener lives exactly as long as some access point holds it. The per-access-point thread and its atomics go away. Run becomes Heard, which is called on the listener's thread. The "first datagram keeps the socket busy" trick for quiescence moves into the listener. Answers from the factory address go out on the listener's socket, so m_senders no longer needs an entry for that address.

Leave needs a firm promise: once it returns, the member is handed nothing more. Holding the listener mutex while handing out a datagram gives that. Delayed answers are the other hazard. They sit on the loop's schedule and can fire after the access point is gone. I'll have each one capture a weak pointer to a shared m_self so that it sends nothing once the owner is destroyed. I'll also state that destruction happens on the loop's thread, so nothing races with a delayed answer that is running.

For the late copy, the agent queues a second send at delayMs plus copyAfterMs when copyAfterMs is positive. Delayed should therefore carry the reply's delayMs, so the copy can probably be timed from the same base as the first answer, both on the virtual clock.

Tests should pin several things. Two access points at one factory address should both answer a single request. A quirk with a late copy should deliver that copy after the combined delay. Destroying an access point while an answer is still scheduled should send nothing. The listener should outlive one member that leaves while another stays. The same-outcome fleet tests, rebuilt on SimAccessPoint with a 30-second reboot time, should keep their expected outcomes.